The service node toggle command's success message echoes the user-supplied status and node ID straight to the terminal. Control characters or escape sequences in those values can mangle or spoof the output. They should be shown visibly escaped, as in the other commands' confirmations.

runServiceNodeToggle prints its confirmation with fmt::print into app.out, interpolating flags.status and flags.id verbatim. Both come from the command line, and the id may come through completion, so either can contain terminal control bytes. Those bytes then reach the terminal raw. The same pattern exists in many sibling commands: user create, password changes, template create and update, user group and network group create, service node update, and audit log export. All of them are moving to a shared printEscaped helper from cmdutil/escaped_print.h, which probably keeps fmt's format semantics but escapes the arguments.

I'll include that header and swap the call. The format string and arguments stay as they are, so ordinary values print identically. I'd rather not sanitize flags at parse time, because the raw values must still go to the server unchanged. A test should feed an ID containing an escape byte and check that app.out holds its escaped form and no raw control character. It should also check that a plain ID prints exactly as before.